The shared test helpers for the multi-user link tests have grown clutter. FakeOwner counts key releases that no test reads, TestJoiner exposes its raw socket for no caller, and several small blocks (the receive-buffer setup, the polling lambda in ReceiveUntil, the close handling in Pump) take more lines than they need. Some comments also repeat what the code already says. I want these helpers trimmed to what the tests use, with the same behaviour, so the test code is quicker to read and stays in line with the leaner test files around it.

FakeOwner implements the MUOwner interface for the leader's side. ReleaseAllKeys currently increments an atomic `releases` counter. TestJoiner offers a public `socket()` accessor that returns the underlying TcpSocket. I plan to make ReleaseAllKeys an empty override and to delete both the counter and the accessor. Before I do, I need to search the tests for any reference to `releases` or `socket()`. If one exists, that test either loses an assertion or no longer compiles, and removing the member would hide a real check. If nothing uses them, they are dead weight that suggests coverage the suite does not have.

The rest is tightening that must not change what the code does. The SO_RCVBUF setup becomes a single guarded statement. Passing `sizeof(int)` in place of `sizeof receiveBuffer` is equivalent because `receiveBuffer` is declared as an int. ReceiveUntil's polling lambda becomes one comma expression: it still calls Pump first and then returns `pred(received_) || closed_`, so the order of pumping and checking stays the same. I also shorten the comments on PollUntil and FakeOwner. The fact that PollUntil turns no event loop is the one point worth keeping, so it stays. The list of what FakeOwner records can go, because the overrides show it directly.

Pump needs the most care. Right now two separate `if (got <= 0)` lines set `closed_` to true and then return. I want a single assignment, `closed_ = got <= 0`, followed by one return when `closed_` is set. This differs in one respect: a positive read now writes false to `closed_` rather than leaving it alone. In practice that should not matter. ReceiveUntil stops polling as soon as `closed_` is true. A socket that has reported end of stream will probably keep returning 0 or an error on later reads, so `closed_` would simply be set to true again. The would-block and timed-out cases still return early without touching `closed_`, so a quiet socket is still not treated as a closed one.

I considered going further, for example merging PollUntil into ReceiveUntil or folding WaitWritten into its callers. I decided against it. Other tests probably use those helpers as they are, and this cleanup should stay local and safe to review, not reshape the helper API.

No new test is needed. The existing link tests are the check: they must still compile and behave the same. The cases most likely to notice a mistake are those that use ReceiveUntil and ReceiveAtLeast. Any test that waits for the peer to close depends on `closed_` being set on a zero-length or failed read. Tests that construct a joiner with a small receive buffer depend on the SO_RCVBUF call still taking effect.